The list of file outcomes in the evidence window is rebuilt from scratch every time it renders. All rows are torn down and new ones are made, even when only one entry's state changed. A screen reader that has already read the list is then holding references to widgets that no longer exist, and it can trip up or lose its place while files are being read. The rows that are already there should stay and simply show the current entries. Only as many rows as are needed should be added or dropped at the end.

Right now `FileOutcomesView::render` removes every `Row`'s box from `list_`, clears `rows_`, and makes a new `Row` for each outcome. The `Row` constructor takes the `FileOutcome` and builds everything from it: the name text, either a notice (failed or saved) or a plain secondary label, and the dismiss button's visibility from `finished()`. The click handler captures the outcome id by value. Because each row is bound to one outcome at construction, the only way to change what it shows is to throw it away.

That throwing away is the problem. Every render destroys the labels, buttons and notices, which are the accessible objects. An accessibility client, such as Orca walking the bridge's cache and asking text objects for their character or range extents, can hold onto objects that then vanish. Keeping the widgets alive across renders, and changing only their contents, keeps those references pointing at live objects.

So I split `Row` into two parts. The constructor does the one-time layout: alignment, ellipsizing, style class, packing, `set_no_show_all` on `state` and `dismiss`, and the click binding. A new `show(const FileOutcome&)` fills in the rest for whatever entry the row stands for now. It sets the name, then for failed or saved outcomes it sets the notice with the matching kind. For the other states it clears the notice with `std::nullopt`, puts the text on `state`, and makes `state` visible only then. Dismiss visibility follows `finished()` on every call. Since a row now changes which entry it shows, the dismiss handler can't capture the id at construction. It captures `this` and reads a stored `id` member instead, a `std::uint64_t` that `show` updates. Capturing `this` is fine because the row sits in a `unique_ptr` and the binding lives inside the row.

In `render` I shrink `rows_` from the back while it is longer than `outcomes`, removing each box from `list_`. I grow it at the back while it is shorter, packing each new box. Then I call `show` for each index. The alternative would be to match rows to outcomes by id and reorder them, which would keep each row tied to its file. That needs widget reordering and more bookkeeping. The stated goal is that the objects stay valid, not that they keep their identity, so positional reuse is enough and much simpler. The dismiss-all and overall visibility logic after the loop stays as it was.

Edge cases come from reuse. A row that once showed a failure notice and now shows a reading state must have its notice cleared and its `state` label shown. The reverse case must hide and empty `state`. Probably `Notice::setNotice` accepts `std::nullopt` to hide itself, but I should confirm that it takes an optional. When outcomes drop to zero, every row is removed and the view hides itself. Clicking dismiss after a re-render must dismiss the entry the row currently shows, not the one it was made for.

Tests should check three things. First, after a re-render with the same count the row widgets are the same objects. Second, a row moving from failed to reading, and back, shows exactly one of notice or state line. Third, the dismiss button acts on the current id. The screen-reader helper being added elsewhere, which connects the way Orca does and asks for text extents on every text object, is the right place for an end-to-end check that nothing breaks while outcomes change under it.